Printing is built around a Qt printer object end to end. The print dialog seam hands tests a live printer, and the CUPS tests can only confirm a queue indirectly, by checking whether the printer switched to native output after being given the queue's name. The print command is moving to render a PDF and send it to a queue that the print service lists. The tests need to follow: see the queues on offer, pick one, and set copies or an output file. When a real CUPS job fails, the test output should show the failure's message and detail, not just "threw".

At present the `PrintDialogs` seam has two parts. One is a predicate that says whether any printer is installed. The other is a dialog callback that receives a `QPrinter &` and the parent widget. The fixture records `printer.copyCount()`, calls `print_to_pdf(printer, pdf_file())` so output lands in a file, and lets `on_dialog_` adjust the printer. The CUPS tests call `setPrinterName` with the queue from the environment and treat `outputFormat() == QPrinter::NativeFormat` as proof that Qt accepted it as a real queue.

The print path no longer works through a `QPrinter`. The worksheet dialog has to draw into a `QPdfWriter` and set a title on it, with no doc name or `paintingActive` check on a printer. So the dialog seam cannot hand out a printer to configure. It has to describe the user's choice as data: which queue, how many copies, and optionally a file to write to. I give the seam a list of `PrinterEntry` values from the print service and a `PrintChoice` that the dialog fills in and returns true to accept. "No printer installed" then becomes an empty list instead of a bool.

I could keep `QPrinter` only as a carrier for the settings. That would keep the tests tied to Qt's print-support behaviour, and the `NativeFormat` check only ever showed how Qt interpreted a name. Checking the offered list against the queue name asks the direct question: does the service offer this queue? I add a small `offered` helper with `std::any_of`, which needs `<algorithm>`, and use it in all three CUPS tests.

In the fixture, the available list holds one entry named "pdf". The exact meaning of the other two fields in `{"pdf", {}, true}` still needs a look against the struct; the `true` is probably a default flag. The dialog records `choice.copies` and sets `choice.file = pdf_file()` so the existing PDF-text checks still apply. `on_dialog_` now takes a `PrintChoice &`, so `CopiesRule` sets `choice.copies` for each run. The test where events arrive between pages keeps its timers and only changes the lambda's parameter. The stopped-service test still kills the scheduler and polls `probe_print_service_while_running`, then answers with `offered(printers, queue)`. The list was fetched before the kill, so the queue should still be in it and the job should go on to fail against a dead service.

Elsewhere, the worksheet dialog has to let `PrintJobUnfinished` pass through unchanged, next to `PrintServiceSilent`, rather than being folded into the generic `print_failed` wrapper. It also no longer has the `paintingActive` guard. I still need to confirm the print command itself keeps a second job from starting, which is what the events-between-pages test exercises.

For the tests, `JobReachesTheQueue` replaces `EXPECT_NO_THROW` with a try/catch on `Failure`. The catch records `ADD_FAILURE()` with `failure.message()` and `failure.detail()`, so a broken CUPS setup says what went wrong. `on_queue` is still asserted separately, so an unlisted queue is reported as such. The refused-queue and stopped-service tests keep their existing expectations and change only how they pick the queue. The fixture tests should still pin down the copies rule and that an entire job's text lands in one PDF.